With --numbers, the converter today turns each cell on its own into a number when the text looks numeric. A column can then hold mixed numbers and texts, and numbers lose how they were written: "24.90" shows as 24.9, and "1e5" or " 5" get converted. The wanted behaviour is to convert only whole body columns whose texts are all plain decimals, and to show them exactly as written.

Right now the per-cell parser accepts spaces, a sign and an exponent. It only refuses leading zeros, values past 15 significant digits and values beyond the range of a double. It decides one cell at a time, so a code column like "007", "12" ends up half text and half numbers, and trailing zeros are lost. I want a column-level decision instead. The reader's first pass already counts rows and the widest row before the first row arrives, so it can also collect one flag per column: true when the column's body rows hold some text and every non-empty one is a plain decimal. Head rows do not count. I'll declare isPlainDecimal in the public header so the writer and the tests share one definition. It accepts an optional minus and digits with no leading zero, where a lone 0 is fine. An optional point must be followed by digits. Limits are at most 15 significant digits, at most 30 decimals and 40 characters, and no negative zero. Anything else is rejected, such as "+5", ".5", "5.", "1e5", "-0.00" and non-ASCII digits.

The first pass has not collected character data so far, so that has to start. To bound memory, text longer than 40 characters is cut off early and marked as failing. Once a column has seen a non-decimal text it stops being checked. Rows wider than the declared columns still grow the flag vector. On the writer side, a per-column decimal number format replaces the old per-cell parse. Tests should pin down the accept/reject table and the flags for mixed, empty, long and extra-wide columns, including that each table gets its own flags.